Two forked-child tests in the scheduling suite call `_exit` while a `PolicyProbe` worker is still alive. That worker is probably a thread, so its destructor, which would join it, never runs. The child exits with a possibly unjoined thread, which makes the tests fragile. Each child should finish with its worker before exiting and still report the same exit codes as before.

In `SystemRefusalWithoutRealTimeLimitFallsBackCleanly` and `ReportMatchesThePolicyTheThreadsGet`, the child process builds a `PolicyProbe worker(true)` and then calls `_exit` in the same scope. In the second test it even reads `worker.Priority()` inside the `_exit` expression. `_exit` does not unwind the stack, so the probe's destructor never runs. If that destructor joins or cleans up a thread, as the intended fix assumes, then the thread is left unjoined at process exit. That kind of situation can give odd results or sanitizer noise.

The smallest fix is to put the probe in its own inner block and copy the results it produces (`policy`, and `priority` in the second test) into locals declared before the block. Once the block closes, the destructor has run. The `_exit` calls then only look at those plain values. I'm keeping the exit codes 0/13 and 0/20/21 and the comparisons exactly as they are, and I'm starting the locals at -1 so they never match a real policy by chance. I could have added an explicit join method instead, but that would change `PolicyProbe`'s interface, and scoping gets the same result. I'll add a short comment saying the worker is joined before the child ends.